When a changed file is accepted and its backup copy is renewed, a damaged backup pair gets quietly rewritten. This happens when the backup file is missing, or holds fewer bytes than its index lists. Entries whose copies are gone are dropped, and a short file is cut back to the copies it still holds whole. The user is never told, and evidence that might still be recovered is thrown away. I want acceptance to still record the new digest in the database, leave the backup file and its index byte-for-byte untouched, and show one warning. The warning should name the file not renewed, the database, and how the two backup files disagree.

Today, renewing a backup copy after an acceptance goes straight to rewriting the pair. If the backup file is missing or shorter than its index claims, the rewrite silently repairs it. Copies the file no longer holds lose their entries, and a cut-short file keeps only the copies still whole. The existing test pins this down. After deleting the backup file and accepting a.txt, it expects a pair holding only the new copy. With the file cut to copies[0] plus 20 bytes of copies[1], it expects copies[0] followed by the new copy. So a single acceptance can drop restore points for unrelated files, and nothing is shown to the user.

I'd rather treat a pair that does not agree with itself as something to report, not mend. Before choosing the mode or opening the file in RenewBackupCopy, I'll ask the pair whether it is damaged. If it is, I'll exclaim and return without touching either file. The message reads "The backup copy of <path> was not renewed. ", then a description of the damaged pair, then "\nThey are left as they are." The description names the database and states the mismatch. For a missing file that is "<backup file> is missing", and for a short one "<backup file> holds N bytes", each followed by ", while <index> lists N bytes of copies". That text is probably worth sharing with the add path, which needs a similar sentence ending "files are added without backup copies."

The acceptance itself must still go through. The database record takes the new digest even though the backup is not renewed. Refusing the acceptance would leave the user stuck on a change they have approved, over a problem they cannot fix from that dialog. Leaving the pair alone, rather than rebuilding it, keeps whatever the remaining bytes are worth for later recovery.

I'll rewrite the test as one loop over the two damage shapes: no backup file at all, and copies[0] plus 20 bytes of copies[1]. Each pass uses c.txt, the third file, and both cases list the same 154 bytes of copies. I'll clear the UI events before accepting, so the check can require exactly one exclamation message box with the full text. After that it checks four things. The backup file still exists only in the cut-short case, and then holds exactly what was written. The index is byte-identical to what it was before. The database holds records 0 and 1 plus the accepted record with size 5. A SCOPED_TRACE on the backup's size tells the two passes apart.